Terrain tiles built from the description file carry no visible geometry. Each tile's generated source declares no parts and an idle script, so a map renders with nothing drawn for its land or sea. I want a tile line in the description to be able to name, optionally, a ".3" shape from "ssinfo.fn" that the tile then draws, sorted behind the objects standing on it. Tiles that name no shape must come out exactly as they do today, so existing descriptions keep working without edits.

At present readDescription reads a tile line as name, kind and height, and fails if any of these is missing or the name runs past eight characters. The Tile struct has no field for geometry. tileSource checks the kind, computes values for it, then always writes "parts 0", a radius equal to tileSize, and both sequences pointing at an empty idle label. Nothing in that source can draw. What is missing is a way to tie a tile to a shape, plus a drawing script for tiles that have one.

I'll add an optional trailing shape word to the tile line and store it in a new Tile::shape string. I read it after the validity check, so a missing shape leaves the string empty and does not make the line bad. When the shape is empty, tileSource writes the same text as before. When it is set, the tile gets one part, an init sequence that runs "setshape 0" with the shape, and a draw sequence that calls "draw 0". Keeping the old output for shapeless tiles seems better than always giving a part, because a part with no shape set has nothing to draw. The radius also changes for shaped tiles. I compute it from the half-extent e and height h that tileSource already works out, as sqrt(2e² + h²) rounded, so the sphere reaches both a corner and the top. The sorting-behind relies on the part's bias word, and that is probably set outside this file, so I still need to check where it gets written. The comment at the top of the file also has to describe the new optional field.

Tests should confirm four things. A tile with no shape produces byte-identical source to before. A shaped tile produces "parts 1", the setshape and draw lines, and the expected radius for one slope or hill case. Target-area element lists still follow the sequences unchanged. A tile line with a shape but a bad height still fails.